The GUI test suite is harder to maintain than it should be. Helpers such as a file-reading function are copied into several test files. Scripting a multi-pass measurement takes a prep call plus a loop. One start-of-run test also pins an exact redraw count that is not real behaviour. Tidy the tests so they stay readable and stop breaking for incidental reasons.

Today the continuous-run test primes the fake instrument with ScriptPrep on probe->cfg(). It then loops over -16, -17 and -18 dBm, calling ScriptReadings for three points each. That is more machinery than the intent needs. I'd rather state the first pass together with the config, using Script(cfg, -16.0, 3), and then queue the two later passes with Readings. The scripted levels and the three-point count stay the same, so the test keeps checking that continuous passes reuse one record. The DwellHook that unchecks RunCont during the third pass is untouched. I need to confirm that Script and Readings exist in the shared support with the meaning I expect before I rely on them.

In the start test, the drawnDuring == 1 check asserts exactly how many redraws happen while the run is going. That is probably a rendering detail and not part of the contract. The checks on the Stop label, the lock, the status regex and the enabled actions already cover what matters, so I'm dropping that one. Several other test files each define their own ReadAll, and those copies don't agree: some return "<missing>" and one returns an empty array. Consolidating them into the shared test-paths support means I have to check the callers that compare against the "<missing>" sentinel. After that, all the affected suites should pass unchanged.